Compiling long scripts spends too much time in the intermediate-code stage and in writing out the assembly text. Each emitted instruction goes through several separate calls. A function's instruction stream is copied whole into fresh memory every time it outgrows its storage. The output text is built from many small temporary strings, each made, concatenated and thrown away. The generated assembly must stay byte-for-byte identical, including how integers and labels are printed. What is wanted is for large scripts to compile noticeably faster and with less memory churn, and for small ones to be no worse off.

Today the compiler's Emit calls AddICodeInstr, which creates a node and pushes it onto the function's ICodeStream, a vector. Emit then calls AddICodeOp up to three times with the returned position, and each call looks the function up again. The vector reserves INITIAL_STREAM_NODES the first time it is used and after that grows by reallocation, which copies every node each time. The Append=false path inserts at the front, and on a vector that shifts the whole stream. On the output side, EmitFunc, EmitScopeSymbols and EmitElement each build and return their own std::string, and the caller appends it. Integers go through std::to_string, and labels are built as "_L" + to_string + ":\n". A big script therefore makes many short-lived strings, and the final text doubles and copies itself repeatedly.

The plan has three parts. First, I add AppendICodeInstr, which looks up the function once, does emplace_back of a node and fills the operands in order, skipping null ones and stopping at MAX_INSTR_OPERANDS. Emit then calls it in a single step. Second, ICodeStream becomes a std::deque in the header. That gives cheap growth in blocks without copying the whole stream, and cheap insertion at the front for array set-up, so the early reserve in AddICodeInstr goes away. Third, each Emit function becomes a thin wrapper over an Append counterpart that writes into a caller's buffer. Those are AppendFunc, AppendScopeSymbols and AppendElement. Inside them, nested elements and the pNext chain recurse into the same buffer.

For integers I write a small AppendInt that formats digits backwards into a 16-byte local buffer. For negative values it computes the magnitude as 0u minus the value cast to unsigned, so INT32_MIN does not overflow. Its output has to match what std::to_string produces: a leading '-' and no padding. Zero must come out as "0", which the do/while loop handles. I prefer this over snprintf or std::to_chars because it is simple and needs no extra headers.

CodeEmission reserves the output string up front using an estimate. That is 256 bytes plus an allowance per symbol, per function, and per node in every stream including the global code. The constants are guesses. If the estimate is too small the string simply grows as before. If it is too large, the unused capacity is not touched. The output order stays the same: header, the globals banner and global variables, the functions except main, then the main banner and main.

A few edge cases need care. AppendScopeSymbols still copies its index list, because adding _MAIN during the walk could change the map it is reading. An unknown Scope in AppendICodeInstr returns silently, just as AddICodeInstr returned -1, which Emit never checked. The old path also dropped an operand past the limit, so skipping it matches the prior behaviour, though I should confirm that in AddICodeOp. With a deque, other code that takes pointers or indices into ICodeStream, or relies on contiguous storage, needs a look, and the header needs the deque include. The old Emit wrappers stay public in case other callers use them.

Tests should compare the emitted assembly for scripts that use negative and zero integer literals, INT32_MIN, jump labels, nested and chained array elements, parameters and locals, and a main function. The expected text should be exactly what the current code produces. A test should also check that Emit with null operands produces the same number of operands as before.